Several tests each build their own missing serial-port name from the process id, and each repeats the same comment about Qt locking a port's name before it opens it. One of them even spells the name differently. I want one shared definition that every test uses, so the names and the reason behind them cannot drift apart.

Today the series-window text test, the DeviceCommands open-failure test and the SerialTransport open-failure test each build a path under /dev from QCoreApplication::applicationPid(). Two of them use "tarvelon-no-such-port" and the device-commands test uses "tarvelon-missing-port". Each copy carries the same two-line comment. The pid suffix matters because Qt locks a port's name before opening it. If two tests open the same missing name at once, one could be told the other holds the port instead of getting DeviceNotFoundError.

I will put a single MissingPortName() in the test support code next to SimulatedCpuBoard, since all three tests already reach for that support header or can include it. The comment moves there once. This file then needs the simulated_cpu_board.h include. The support .cpp needs QCoreApplication. The device-commands test probably loses its separate spelling, which is harmless because only uniqueness per process matters. The tests keep checking the same outcomes: the Russian box text, nothing sent, and the DeviceNotFoundError reason. They do not test the helper itself.